The header comment for the graph-choice lists points readers at code that no longer does the work. It names a display-list builder in render/displayLists.cpp and a data/settings reader calling fitGraphChoiceToData after a load. Drawing and the change sequence have since moved, so the comment should name the real readers again. Otherwise anyone tracing who consumes these lists is misled.

The comment at the top of this header still says the lists are read by the display-list builder (render/displayLists.cpp, steps and legend). It also names the scale recompute, the data reader and the settings file reader via fitGraphChoiceToData after a load, and the settings dialog for labels. Sibling comments are being updated alongside. The render target's now points at view/viewPicture.cpp, sections.cpp says the view calls holdSectionOnGrid before every build and pick, and scene.cpp says the view picks the lists per frame in view/viewPaint.cpp. So the drawing has probably been split into graph steps and the legend, and the fitting call now belongs to the view.

I am only rewording the comment. The consumers become render/graphSteps.cpp and render/legend.cpp for drawing, and render/scaleMapping.cpp stays for the bar rule. fitGraphChoiceToData now runs from the view's change sequence after a load or a settings change. The dialog reads labels and the data kind's rules. The CP932 note about sj() is unchanged. I still need to confirm that graphSteps.cpp and legend.cpp exist and that the dialog really consults those rules. There is no behaviour to test.